Two small spots in the route-handling code do needless string work. The route-entry parser copies each token while walking the words of a route line. The server-route pinning step builds its `ip route replace` command with one long concatenation of temporaries. Tidy both without changing behaviour.

In parseRouteEntry the loop takes `words[i]` by value into a const std::string on every pass, so each token is copied even though it is only compared and read. A const reference does the job. The loop only advances `i` and does not appear to change `words`, but I still want to check that nothing in the loop body alters the vector while the reference is held.

In pinServerRoutes the command is one chained expression that mixes a std::string with the result of familyFlag, literals, address, the ternary for the "/32 " or "/128 " suffix, and path. I'm splitting it into a non-const string that grows step by step with `+=`. That cuts down the temporaries and makes the ternary piece easier to read. The text handed to runOk must come out exactly the same, with the same spacing, and the family check through isAddressOf stays in front of it.

A test should pin down the exact command string for both AF_INET and the other family. It should also check that route parsing, including the "nexthop" and multipath handling, gives the same results as before.